The Qt window and the Windows window each build the work log's and the text box's context menus by hand and each carry their own copy of what the entries do: traffic analysis, save log, open text file and save text as. Dialog handling, encoding choice, error boxes and the notice about replaced characters are written twice and can drift apart. The Qt window also keeps its own named pointer for every designed control, duplicating what the core already holds. Both front ends should offer the same entries with the same behaviour, defined once, and ask the toolkit only for what is toolkit-specific.

Right now `ConnectMenus` wires Text4 and Text3 separately, and `MakeLogMenu` and `MakeTextMenu` each append a fixed pair of actions from `kAnalysisEntry`, `kSaveLogEntry`, `kOpenTextEntry` and `kSaveTextAsEntry`, naming them `actionTrafficAnalysis`, `actionSaveLog`, `actionOpenText` and `actionSaveTextAs`. `SaveLog`, `OpenTextFile` and `SaveTextAs` each run the file dialog, bail out on an empty path, read or write through `WriteTextFile`/`ReadTextFile`, and `MsgBox` any error, the two saves picking an encoding with `EncodingOfFilter`. Opening also sets the text, moves the caret to 0 and shows `ReplacedNotice` when characters were replaced. The Win32 window has its own `kOpenText`…`kAnalysis` commands that reach the same four operations with the same logic behind them.

Only two things in all of that are toolkit-specific: asking the user for a file and opening the analysis window. So I'll put the list of entries (the control each belongs to, its caption, an id, and a pointer to a member of `Form1` that runs it) into the core next to the other events. The toolkit then supplies just a file choice and a way to show analysis. The Qt `ChooseFile` turns the `FileDialogAnswer` into a choice with the path as UTF-8 bytes, the bare file name as UTF-16 for the replaced-characters notice, and the chosen filter so the core can still pick the encoding. An empty path becomes an empty choice, so cancel still does nothing. `OpenAnalysis` becomes `ShowAnalysis`, which keeps its single, raised-when-open window. Reading, writing and messages move to the core's handlers.

I could keep the two menu builders and just swap in core calls, but that would keep the captions and their order hard-coded twice. Driving both from one table means a new entry needs no toolkit edit. On Qt, a shared `MakeMenu(box, control, pos)` filters rows by control name, connects each through a lambda that captures the member pointer, and names the action "action" plus the row's id. `MakeLogMenu` and `MakeTextMenu` stay as thin wrappers, since the header still exposes them for tests. On Win32 the command ids become `kFirstEntry` plus the row index, and the default case range-checks the index before dispatching.

The named widget members in the Qt header duplicate the core's controls, so I'll drop them in favour of a `Widget(&Form1::Text3)` template. It returns the adapter's widget type and throws `std::logic_error` if the cast fails, which should never happen as the window is built. Here that means the menu loop runs over Text4 and Text3, the lambda picks the log or text menu by comparing the box with Text4's widget, and `UpdateHexTip` reads Text5 through `Widget`. The includes change accordingly: the core's events header comes in and `qt/text_files.h` goes, though whether anything else here still needs it is worth a check. The header also needs the new declarations, and the same `Widget` accessor exists on the Win32 side.

A few details need care. Comparing `row.control` with a `const char*` must compare contents, not pointers, so the row's field should probably be a `string_view`. The object name is built with `QLatin1String` from the id's data and size, so the id must not depend on a terminating null. The ids also have to reproduce the old object names exactly, or tests and anything else finding actions by name will break.

Tests should pin the entries and their order on each menu after the standard edit actions, the exact object names, that a cancelled dialog changes nothing, and that save-text defaults to GBK while save-log defaults to UTF-8. They should also check that opening a file with replaced bytes shows the notice with the bare file name after the text is set, and that analysis opens one window and raises it on the second request.